When a movie's text fits under the cell-length limit as typed but contains many "_x" sequences, the spreadsheet writer escapes them and the stored string grows past the limit. The export then fails with a generic writer error. It should fail with the same overflow error and message that an over-long text already gets: name the column and the movie, give the length, and say nothing is exported. The user can then find and fix the offending text.

Today `checkLengths` walks every movie's texts before anything is written and throws a `RuntimeError` with `kErrOverflow` for any text whose `size()` exceeds `kMaxCellChars`. That pre-check measures the text as typed. The writer library keeps "_x" sequences from being read as escapes by escaping them, so a string at or under the bound can still exceed it inside `worksheet_write_string`. The call then returns `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, and my write path hands that straight to `check`, which probably produces a generic library error rather than the overflow one. I can't reliably predict the escaped length up front without copying the library's escaping rules. So I'd rather react to that specific return code at the write site and raise the same overflow error there.

To avoid two copies of the message, I'll pull its construction into a small `[[noreturn]]` helper taking the column, movie number and length. `checkLengths` and the writer will both call it. At the write site I only have the row, and I use it as the movie number. That probably holds because rows line up with movie indices, and the test expectation of movie 4 for `MovieGenre[4]` relies on it. The length reported is the typed `value.size()`, which is what the user can see. Any other error still goes through `check`, and `fit` runs only on success. The old test used a plain 40000-character genre, which the pre-check already catches. The test should now use a genre of repeated "_x0041_" that stays within the bound as typed. It should assert that the error is `kErrOverflow` and that the message names the genre of movie 4 with its typed length.